Saved script positions name the wrong script. A save taken at a click wait names the current script rather than the script holding the message. The fallback case always writes key 0 instead of the running script. Loading such a save, or comparing backlog and jump positions, can land in the wrong place. Each position should name the script it actually belongs to.

Right now appendScriptPosition writes g_currentScriptKey for a click wait and a literal "0," in the fallback. The click-wait case breaks when a routine in another script runs after the message started, because the key then no longer matches g_messageStartLine. The fallback breaks whenever the running level is not the start script. The cause is that g_currentScriptKey is not the key of the level the loop runs. I'll read the key from g_levelScriptKeys through a small inline helper so that every consumer agrees. That covers the backlog log, recordPosition, tableMessageLine and applyJumpTarget. For the message, I'll capture the key in runMessageLine at the moment g_messageStartLine is set and store it alongside.

A file whose key really is 0 still writes 0, so going back to the start script still works. The gosub case stays as it is. The test should set g_currentScriptKey, g_currentLevel and g_messageScriptKey to different values. It should then expect the click wait to use the message's key and the fallback to use the level's key, and it should reset the level afterwards.